The test TheTapKeepsItsPaceWithBadPictures can leave a capture running after the test returns. When the tap is stopped, a capture that is already under way still finishes later and reports its frame. It then writes through references into the test's stack frame, which no longer exists, and the result is undefined behaviour and flaky crashes. The test should stay valid after a stop that happens mid-capture. It should also check the last frame only once that final capture has actually finished.

Right now the test keeps `lastFrame` and `delivered` as locals. The lambdas handed to `resilientProgramCapture` and `ProgramFrameTap` capture them by reference. After `tap.stop()`, a capture that started before the stop can still resume and call the frame callback. If the test has already returned, that callback assigns into a dead `QImage`. The test also compares `lastFrame.size()` straight after the stop, so it reads a value the capture may still be writing.

I'll move both values into `std::shared_ptr` and capture them by value, so they stay alive for as long as any callback that still holds them. Another option is to make `stop()` wait for the running capture to finish. That would change how the tap behaves for every caller, and the other tests probably rely on stop returning right away. A test helper in another file, the probe type, is getting a destructor that waits until nothing is running. That points the same way: outstanding captures are treated as something the test has to outlive, and stop is left as it is.

Before checking the frame size, I'll wait with `waitUntil` until `tap.isBusy()` is false, so the last capture has written its frame before I read it. The dropped-frame and memory assertions stay as they are. They only switch to dereferencing `delivered`. I need to confirm that `isBusy()` on the tap reports an in-flight capture after `stop()`. I also need to check that the tap itself outlives that capture, because `source` is still captured by reference and could face the same lifetime question.